The session interface has no way yet to make an image, and every registered image that pages from the same source, stop depending on its source file. Callers who want to close or replace a file that images were built from cannot get those images to close their descriptors and move their tiles into the paging file. Slot 16 of the session interface should do this. Images that page from their files also need one delay-load paging system and one direct-read paging system per session, shared by all of them.

The session class holds the temporary paging file, reached through temporaryPagingSystem(), which throws SystemException 2 when there is no page volume. It also holds a session lock. It has nothing for the new slot 16, releaseSharedSources, and no paging adapters for file-backed images. I declare the override and keep a thin inline refreshSharedImages that forwards to it, because the image operations call the pass by that name. The implementation only acts on a TiledImage. It takes the session lock around detachSharedImages and releases the lock on both the normal path and the exception path. Non-tiled images return at once, as the interface comment promises.

For the adapters, I create them lazily rather than in the constructor. The delay-load system wraps the temporary paging file, and building it eagerly would make a session without a page volume throw at startup. A separate std::mutex guards the first creation, which keeps that step independent of the session lock a caller may already hold. Both adapters are unique_ptr members declared after the paging file they wrap, so they are destroyed first; I should check that declaration order against the members I can't see here. Tests should pin down three things: a second request returns the same instance; a delay-load request with no page volume throws instead of creating a broken adapter; and releaseSharedSources on a static image leaves it untouched.